When a screen test that checks many displayed values fails, the message is one long pipe-joined string compared against another. That makes it hard to see which caption, field or row is wrong. Tests should instead report each mismatched value by name, showing actual and expected side by side.

Right now the screen tests gather what they see into a QStringList. Then they QCOMPARE its join against one long literal. When a single label changes, the failure prints two huge strings, and I have to count separators to find the column. The enabled states are also written as bit strings such as "10", which say nothing on their own. I want a helper that compares two name-to-value maps. It will go next to showActive in the tesrtest namespace. It takes the union of both key sets, removes duplicates, and sorts it so the output is stable. For each name where one side is missing, or where the values differ, it writes a line with "field: actual 'a', expected 'b'". A missing side shows as "(none)". The lines are joined with newlines, so an empty result means the maps agree.

I prefer this to QCOMPARE on two QMaps because that reports only that the maps differ, not which keys. A small macro can wrap the call with QVERIFY2 so the differences appear in the failure message. The tests then fill maps with named fields, such as "caption", "row 1" and "enabled", instead of appending to a list. A test should check that equal maps give an empty string and that a key present on only one side shows up with "(none)".